Each simulator-backed test suite (link, module, storage, streams, entity and so on) repeats the same setup by hand. It builds the sim options, starts an EntitySim, asserts that it started, then makes a Link or Module, puts it under DirectControl and connects it. Several suites also carry their own copy of a helper that collects the packets the module received. The copies drift, and every new suite pastes the boilerplate again. I want one shared way for these suites to start a simulated module and get a directly controlled, connected link or module. The tests should then state only what they actually check.

Right now LinkTest derives from testing::Test and owns a std::unique_ptr<EntitySim>. In SetUp it fills a qfsim::SimModuleOptions with kAddress and kSerial, constructs the sim and asserts sim->started. It keeps a Direct() helper that makes a Link, sets DirectControl and uses EXPECT to check the result. Two tests then repeat the setConfig(DirectControl()) plus connectFromSpec pair on a Module: the router test and the multithreaded test. ModuleTest, StorageTest, StreamsTest and EntityTest all do the same thing with small variations, and two of them define an identical Received(command) helper.

I'll put this in one support header, sim_module_fixture.h, under qftest. It holds a fixture template called SimModuleFixture. The template is parameterised on the sim type, with EntitySim as the default and StreamSim for streams, and on the gtest base, so ModuleTest can stay a TestWithParam<SimTransport>. The fixture owns `sim`. Its StartSim takes the options and any extra sim arguments, such as the stream settings, and asserts the sim started. A SimModuleWith(address, model, serial, transport) builder replaces the hand-filled options. DirectLink and ConnectDirectly cover the Link and Module cases, and ConnectedLink(name) covers suites that only need one connected TCP link. I'm choosing a template base over free functions because the sim member and the Received helper both belong to the fixture.

StartSim uses ASSERT internally. Because of that, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going with a null sim. Two details need care. ConnectDirectly returns the error code, not asserting, because the threaded test calls it inside a worker lambda, where only EXPECT works. Direct in LinkTest becomes static and just forwards to DirectLink. The `sim` member disappears from the derived classes in favour of the inherited one. I need to check that nothing relies on member declaration order. The streams fixture deliberately declares its logs before the link, and that order must stay.

No behaviour should change. The existing tests are the check: every suite, including both transports for ModuleTest, should pass unchanged against the shared fixture. That includes the serial-based registration lookup in LinkTest.